The prediction window's four result grids are where each method's numbers actually live: the methods write text into cells, and the backtest and the prediction log read those numbers back out of the grids. The method list and count even come from the grid definitions. I want each prediction held as plain numbers, independent of the window, with the grids simply drawn from it. Then the backtest and log can work without a grid, and the display cannot drift from what was predicted.

Today the grid header exposes a set of steps that callers string together. PredictionGridRows comes from a fixed table, {5, 4, 3, 2}. SetUpPredictionGrid and DrawPredictionHeader lay out the grid and the 本 数 字 band. ClearValueCells empties columns 2..6 from row 2. IsNotInGrid checks for duplicates in row 2, and also in row 3 for the rapid-fire grid. The methods presumably fill cells as text through these steps. The backtest then recovers numbers with ShownRows(grid, index), and its kMethodCount is defined as kPredictionGridCount, so the scoring code depends on a UI header. The cycle table stores strings for the same reason. The dependency should run the other way. The prediction holds the numbers, the method constants and row counts belong with it, and the grid enum just aliases them: kCycleGrid = kCycleMethod, and so on, with kPredictionGridCount = kMethodCount.

So I'm replacing the public steps with one FillPredictionGrid(prediction, index, grid). It resets the grid to a fresh ResultGrid, sets it up, draws the header, and writes the numbers. Because it rebuilds from scratch, ClearValueCells isn't needed. IsNotInGrid also goes, since duplicate checks belong to the methods, not the cells. The row count becomes 1 plus the method's row count. I should confirm that it still matches the old table.

The cycle grid is the one special case. Each number stays in column position + 1, and a zero means empty, so gaps stay blank. The other methods' rows are written left to right from column 2. The log grid switches to the method constants. Tests should pin down three things: cycle values are ints, with 0 for empty; the grid keeps cycle numbers under their positions; and the rows the backtest reads leave gaps out, with the bonus position shown in neither.